ImageJ saves files larger than 4 GB with a single TIFF directory and every plane written uncompressed, one after another. Today the TIFF reader refuses these files with a plane-count error. It should read them as full hyperstacks, with the right channels, slices and frames, and still refuse a file that is a plane short.

Right now the reader treats each plane as a page. It checks the description's z × c × t against the page count, and `CheckPlaneCounts` fails when the description declares more planes than the file has pages. An ImageJ file over 4 GB has one directory, so it always fails that check. I am adding two fields to the image info: `itsContiguousOffset`, the byte offset of the first plane, which stays 0 when planes are read by page, and `itsBigEndian`, so plane reads can swap bytes themselves instead of going through libtiff. I am not inventing a fake page list for the extra planes. The plane limit then comes from the file size. This only applies when there is one page, the directory comes before the data, the data is uncompressed, not tiled, contiguous and complete, and the limit is capped at `kMaxPages`.

The plane readers need to honour the new offset, and that code still needs a look. The test should write both little-endian and big-endian files with 2 channels, 3 slices and 2 frames. It should check the dimensions, a non-zero offset and the voxel pattern. It should also write a file one plane short and check that it is refused with the "but the file holds 1 pages" message.